Sprites are being reworked to hand their world-space quad straight to the renderer each frame instead of queuing a per-sprite quad command, so the sprite will no longer expose its queued command. Two sprite drawing tests read that command to check the placed quad's corners. They must keep guarding the same behaviour through what actually reaches the screen: a still sprite whose quad changes shows the new quad, and a one-off draw under another transform is not kept for the next frame.

Right now AStillSpriteWhoseQuadChangesShowsTheNewQuad asserts areQuadsInWorld() on getQuadCommand() and reads the first queued quad's bl.x (48) and tr.y (80). ADrawUnderAnotherTransformIsNotKept draws the sprite with its model-view shifted by 60, checks that the queued quad's bl.x is 85, calls renderer()->clean() to drop it, then after a normal frame checks bl.x is back to 25 alongside the pixel checks. Once the sprite writes into the renderer's buffer directly, getQuadCommand() goes away, so these assertions have no object to read.

I am replacing them with pixel probes that pin the same edges. For the corner at x 48 and top at y 80, I sample just inside (49, 79) expecting red, and one pixel past each edge, (47, 79) and (49, 81), expecting black. I avoid sampling exactly on the boundary, where rasterisation rules would make the result fragile. The existing (60, 68) red check stays.

For the shifted draw, I call render() instead of clean(), so the off-transform quad actually lands on screen, and I expect red at (90, 30), which is inside the shifted square. The following frame() must show red at (30, 30) and black at (90, 30). That proves the sprite placed its quad again under its real transform and did not reuse the shifted placement. This relies on frame() clearing the target first, which it probably does. The black check at (90, 30) would otherwise be meaningless, so that is worth confirming in the fixture.